On a GSM module, pressing "Delete All" on the SMS page fails today. The module's store keeps its messages, the list keeps its rows, and the user gets a "Fail to delete all messages!" box. The test suite locks in that failure as if it were correct. Deleting all messages should work on every module family. GSM modules understand the same delete-all command the KV33D01 UMTS variant uses. The page test should expect success for GSM as it does for the UMTS variants, so a regression on any family is caught.

The DeleteAllByFamily test currently opens with a GSM block. It stores one message, reads all, presses Delete All, and asserts the failure box text, one remaining row and one stored message. It then loops over two UMTS cases keyed by revision and sub-model, KV33D01 expecting "AT+CMGD=1,4\r" and RX70B03 expecting "AT+JMGDA=6\r". The GSM path was treated as unsupported, probably because DeleteAllSmsScript bails out for module type 0 before sending anything. The script-level test in the other file likewise asserted a failure for (0, 0). That script behaviour has to change so GSM sends AT+CMGD=1,4. I should still check how the page maps the family to the module type and sub-model it passes.

Two separate GSM assertions would duplicate the loop body, so I am folding GSM into the case table. The current struct carries revision and sub-model and rebuilds a UMTS family inside the loop. That cannot express GSM, so each case should carry a whole family, with kGsm used directly and the two UMTS families written out. Per-assertion "<< c.revision" messages become redundant once I add SCOPED_TRACE on the family's revision. That trace also labels the ASSERTs and the box check uniformly.

Every case, GSM included, should pin the same things. Two stored messages are read into two rows. With the index edit set to "2", Delete All sends the family's command. Afterwards the rows are empty, the index edit is cleared, the simulated store is empty and no message box appears. Storing two messages rather than one confirms the whole store goes, not just the selected index. The box check runs inside the loop and the cases share one `boxes`, so a stray box from an earlier family would fail later ones too.